The job cost rules (repair, construct, upgrade, demolish, inspection, paint, landscape, park cleaning, shop staffing, restore, power repair, shop upgrade, reforest, harvest, stage, appraise, flip) live in the same file as the code that validates and starts jobs. That makes the start logic hard to read and the costs hard to reuse or test on their own. The cost calculations should live in their own unit, with the start checks calling them as before. Every cost must come out exactly the same: workers, seconds, materials, value and the service-owned flag.

Right now this file does two jobs. Under the "Costs" section it defines one Get*JobCost function per job type. Most read a HouseJobTriple through GetHouseJob, check the plot's kind, and then apply per-job tweaks. Under "Starts" it has the Check* functions that take a cost and build a JobStart. The cost half also drags in its own support code. That includes ReadTriple, ReadPlotTriple, ApplyTimeModifiers, IsEmptyLot, IsTutorial and GetCurrentTreeModel, plus constants that nothing else here needs: the speed, staging, staffing and power service models, the tutorial job and upgrade seconds, kSpeedServiceFactor, and the staff-shop and default-flip triples.

I want to move that whole cost layer out into its own unit. The start checks keep calling the same Get*JobCost names with the same signatures, so no caller has to change. Once the costs live elsewhere, the helpers and constants that only served them can go too. kModelLandscapeService and kModelBank stay in this file, and so do PlotKind, OwnsSalvageYard and the salvage and old-bank constants. The start code probably still uses them, and I should confirm that before I build.

One small wrinkle is GetCurrentTreeModel. CheckReforest also uses it, not just GetReforestJobCost. The code suggests two ways out: share the wrapper between both units, or call GetCurrentTownTreeModelId directly in CheckReforest. The wrapper adds nothing, so I call the underlying function directly and keep no shared shim. I also drop IsTutorial from this file. As far as I can tell, its only user was ApplyTimeModifiers, but I should grep for other callers before deleting it.

The move has to keep behaviour exactly the same, and several details are easy to lose:
- The speed factor multiplies seconds by 0.8 and truncates through static_cast. The tutorial override runs after that, so in the tutorial the fixed length wins.
- Upgrades use their own tutorial length. Power repair uses the power service model and passes zero, so the tutorial never overrides it.
- Repair clamps the compound stage to kMaxCompoundStage and scales materials through PercentStep with 100 + 20 * stage. It adds one worker only at the maximum stage.
- Inspection sets bServiceOwned from CountOwnedModel(...) > 0, while the others use IsModelOwned. Landscape, shop upgrade, stage and appraise each set bServiceOwned from IsModelOwned of their own service model.
- Flip fills in default workers and seconds only when the table's value is zero, then sets both nValue and nMaterials to the house value.
- Demolish refuses lots but accepts any other kind. Construct and reforest need an empty lot, meaning either the lot kind or the none kind.
- The staffing job ignores the table entirely.

Beyond the move itself, other places need updating. The declarations of the Get*JobCost functions need to be visible to this file through a header. The new source has to join the build. Whatever headers the cost code used, such as the ones for GetHouseJob, GetHouseValue, PercentStep and CLevelMgr, need to follow it. Any of those that only the costs used could then be dropped here, but only after checking.

Tests should pin the values for each job type against a known triple. They should cover the speed-service reduction and its truncation, and the tutorial override with its order relative to the speed factor. They should cover the repair scaling at stage zero, at an intermediate stage and at the maximum stage, plus an out-of-range stage that gets clamped. They should check the flip defaults when the table gives zero, and rejection of the wrong plot kinds, including demolish on a lot. They should also check that CheckReforest still records the current town's tree model in its JobStart.